The test fake for the mail library cannot simulate a server that drops the connection partway through fetching messages. The real POP3 library now answers kConnectionLost for message calls once the connection is gone, and this needs test coverage. The fake should be able to lose the connection at a chosen message and keep reporting that until a new connection is made. The fake profile-file wrapper should also pass the owner-only restriction through to the real implementation.

Today FakeMailLibrary's message calls (NMailPop3GetMailStatus, NMailPop3GetMailSize, NMailPop3GetMail) fail only with -1, after usable() and checkNumber() reject a call. The real Pop3MailLibrary now separates the caller's own mistakes, which still give kFailed, from a vanished connection, which gives kConnectionLost: a closed handle, or a session that left the logged-in state. The fake has no way to produce the second outcome, so code that reacts to a lost connection cannot be tested. I am adding a public connectionLostAt setting (0 means never) and a private m_connectionLost flag. These are checked in a connectionGone helper that runs before the existing checks. An unknown handle now counts as gone. A handle that is not logged in, or a message number out of range, is refused before the server is asked, as the real library does. Once the chosen number is reached, that call and every later one on a logged-in handle with an in-range number answer kConnectionLost, even calls for lower numbers. NMailPop3Connect clears the flag.

The fake ProfileFiles wrapper also needs keepOwnerOnly to forward to m_real, probably because the interface gained that method. Tests should pin down the following: a loss at message N leaves messages before N working; once the loss happens, later calls stay lost; and a reconnect recovers.